The stage-object fuzzer no longer fits the stage-object pass. The pass is now handed ports over the combat context and the player, not the context and player themselves. The fuzzer should drive the pass the way the game and the unit tests do, so it keeps building and keeps exercising the real code.

Today the fuzz loop builds a `stage_objects::TickContext` from `combat`, `player`, `terrain`, `bonus`, a camera, the tick and a full trigger mask, then calls `loaded->update`. That aggregate is going away. `TickContext` is now filled with player, view and combat ports, and the outcome carries `ended_attacks`, which the caller has to pass to `section_combat::end_stage_strikes`. Building those ports inline in the fuzzer would copy what the test harness's `run_pass` in `stage_objects/harness.h` already does, and the copy would drift.

So I include that header and call `stage_objects::test::run_pass` with the same arguments as before: camera (0, 200), the tick as anim counter, and mask `0xFFFFFFFFu`. The strikes then get ended as they do in the game. The `enter_section` calls after the loop stay as they are. No dedicated test is needed here. What matters is that the fuzzer builds and still runs 24 ticks per input through the shared path.